The codec tests call their description objects for the test encoders (PngSpec, DibSpec, JpegSpec, GifSpec) by a name that reads as if it were the type itself, or as a specification the decoder is checked against. It is only a plain bundle of fields that says what picture to encode. Across the PNG, ICO, JPEG and size-limit tests I want these locals to share one clear, consistent name, so that readers stop confusing them with the types or with expected results. Test behaviour and coverage must stay exactly the same.

In this PNG test file, every helper that builds a picture fills a PngSpec in a local named `spec`. MakePng sets width 7, height 5, the colour type, the bit depth, interlacing, the optional palette and palette alpha, and the transparent colour. It then appends samples and reads them back to compute the expected BGRA. GreyRamp builds a 256 by 1 ramp with an optional gamma. Photo builds an RGBA gradient. TEST_P DecodesToEightBitBgra unpacks MakePng's pair through a structured binding named `spec` and `expected`. TruncatedFileKeepsTheRowsDecoded keeps `spec` so it can compare the first decoded pixel against samples 2, 1, 0 and 3.

The trouble is only in how it reads. With `PngSpec spec` on one line and `spec.palette` a few lines later, the local name echoes the type. It also suggests "the specification", which sits badly next to `expected`, the real reference the decoder is checked against. The ICO, JPEG and limits tests follow the same pattern with DibSpec, JpegSpec and GifSpec, so a fix in one file alone would leave the tests inconsistent. I am renaming the local in all of them to `desc`, a short word for "the description handed to the encoder".

Another option is to rename the types themselves. That would spread into the shared encoder helpers and every caller, and the type names are fine as they are. The confusing part is the local variable. Renaming only locals keeps the change inside the test bodies and their helper functions, and leaves EncodePng, EncodeDib, EncodeJpeg and EncodeGif and their signatures untouched. Parameter names count as locals here. FromSamples in the JPEG tests takes a `const JpegSpec&` that I rename too, so its body reads the same way as its callers.

The risky spots are the ones a quick find-and-replace might miss or break. One is the structured binding in the parameterised test, whose new name has to match every later use, including the EncodePng argument. Another is the long initialiser in TruncatedFileKeepsTheRowsDecoded, with four sample indices. A third is the transparentColour assignment, which wraps onto a second line, and the rename leaves its first line the same length. The continuation line still lines up the way it did before, so I leave it for the formatter instead of hand-aligning it. The same applies to the palette literal in SolidEntry in the ICO tests. I also need to watch words like "spectrum" or `spec` inside comments, which must stay as they are. None of the comments I touch contain the name, so they stay word for word.

Beyond this file, the same rename has to go into the ICO tests (SolidEntry, the thirty-two-bit alpha test, PngEntry), the JPEG tests (FromSamples, Photo, InkPatches, the colour and truncation tests), and the size-limit helpers (PngClaiming, GifClaiming, JpegClaiming). After that, I still need to look for any other test file that keeps the old name, so the convention holds everywhere.

No new test is needed, because the change alters no behaviour. The existing suite is the check. The parameterised PNG cases, the gamma ramp tests, the interlace reduction and the truncation tests should all compile and pass exactly as before, with the same expected pixels and the same maximum differences. If anything fails to build, it points to a missed use of the old name, and that is the only regression this change can introduce.